Stored settings such as sort order or filter flags are always read from and written to whichever archive one program-wide path points at. Session state lives in globals too: that path, the skip-password switch, the grid-rebuild switch and the program folders. A test, or any second archive, has to overwrite shared state and then remember to put it back. I want each settings read or write to name the archive it works on. I want that state held by a session owned by whoever opens the windows, so that setups stay apart and tests stay independent.

Today LeggiVariabile, ScriviVariabile, LeggiFlag and ScriviFlag take only a name, plus a value when writing. The archive they touch is implied by a global path, Module1::PercorsoArchivio. The tests show this clearly. The unreachable-archive case points that global at a missing "manca.mdb" before calling the functions. Every other test relies on AmbienteTest having already aimed the global at its temporary archive. The fixtures in the other suites also set and clear globals like SaltaPassword, F_Calendario::SaltaRicostruzioneGriglia, Module1::CartellaProgramma, CartellaInf and CartellaArchiviPredefinita in init and cleanup. That is state leaking between tests, and it is held together by discipline alone.

The root cause is that the settings helpers and the windows have no way to be told what they work on. My plan has two parts. The variable functions take the archive as their first argument. In the tests that is amb.archivio(), which already exists and is already handed to Archivio and Configurazione::Salva. The remaining session values move onto a session object that AmbienteTest exposes as amb.sessione. F_Avvio::Apri, F_Configurazioni, F_SchedaDipendente and ControllaPassword then receive that session instead of reading globals.

I considered keeping the global and only adding an overload that takes an archive. That would leave the old path working and the shared state in place, so nothing would actually be isolated. I also considered handing every caller the whole session, but a variable lookup only needs the archive. Passing just that keeps these helpers simple and lets a test aim them at any file.

For the unreachable case, the test sets amb.sessione.PercorsoArchivio to the missing file and then passes amb.archivio(). That only works if archivio() derives the path from the session, which is probably true, but I need to confirm it. Otherwise the test would quietly hit the real archive. The behaviour pinned there must not change. Writing returns false, reading returns an empty string, the flag reads false, and no message is shown. The other edge cases must also come through as they are. Hostile text must round-trip unchanged. A 500-character value must read back as its first 200. An empty name must fail to write. Names must match regardless of case, so "F_AVVIO_ORDINAMENTO" updates the row stored as "f_avvio_ordinamento" and no second row appears. Flags are stored as "-1" and "0".

The tests in this file assert exactly those outcomes, each now against an explicit archive. They check the counts in Variabili after writes, so an overwrite must still update and not insert. The look-up by key on a fresh archive must stay intact. The F_Avvio, configuration and employee-card suites need the same treatment. Their assertions on the written-back filter options and sort choices must read from amb.archivio().

Beyond the tests, every production caller of these functions, and every place that reads the moved globals, has to be found and given an archive or a session. That probably includes code that builds windows from other windows. The compiler will flag the signature changes. Direct reads of removed globals will also fail to build, which helps. In the test fixtures, some code sits in init and cleanup or inside a lambda, and its access to amb still needs a look so that it reaches the right session.